The lexer's data-driven tests cover single tokens and simple pairs, but not longer input where numbers keep switching with operators, letters and raw text. Add cases that show numbers are split cleanly from their neighbours on both sides, so boundary regressions get caught.

The lexicalStage_data table already has short cases: a lone full stop becomes QUOTED, ".5" is a NUMBER with a leading decimal point, and "x2" splits into VARIABLE then NUMBER. None of them checks a number sitting between other kinds of tokens, or a sequence where the lexer must stop and restart numbers several times. That is where off-by-one mistakes in where a number starts or ends would probably show up. These are pure additions to the data table, so the test function and the lexer should need no change, though I still need to check that they pass.

I want one case that alternates numbers with cut characters and letters, "12+x3.5-.7y". It should give NUMBER 12, ADD, VARIABLE x, NUMBER 3.5, SUBTRACT, NUMBER .7, VARIABLE y. This checks that an embedded decimal point and a leading point after a minus both stay inside the number. A second case, "?!1?", should give RAW "?!", NUMBER 1, RAW "?". It checks that a raw run is cut at a digit, grouped when it has more than one character, and started again after the number.